Looking up a pack entry by name is slow on large packs: each ruleset-file lookup opens the pack and walks its directory again. Lookups should get faster without changing their results. The first entry wins among names that differ only in case, long names must match in full, and removing a name still removes every entry with it.

Today CPackReader hands each lookup by name to minizip's own walk of the central directory. FindPackEndRecord already finds the end record. I will make it also record the directory offset and keep a copy of the directory bytes when they fit under a size cap. Most archives have no comment, so it should try a 4096-byte tail first and read the full tail only when that fails. The full tail is also needed when a ZIP64 locator might sit just before the short tail. The reader then searches that copy itself and returns -1 when the directory cannot be walked, which covers ZIP64, an oversized directory, or one larger than its stated position. In that case minizip decides, as before. I prefer this to building a name index, because it reuses bytes the end-record read mostly has already fetched.

Any shortcut in matching would change results, so the test should pin the semantics. "Dup" must return "first" out of "dup" and "DUP", so the search stops at the first match and ignores case. Two 254-character names that share a 250-character prefix must each return their own entry; the second is probably stored packed. RemovePackEntry("dup") must remove both case variants while the long entry stays readable, and unzip must still accept the archive afterwards.